Looking up a name in the string pool usually costs a cache miss: every probe has to follow a slot's text pointer to compare the bytes, even for short names. Look-ups of typical short names should resolve from the slot table alone, so that interning and finding names gets faster.

Today a Slot holds the hash, the length and a pointer into the stored text, with the id kept just before that text. So every probe whose hash matches has to dereference the pointer to compare bytes, and it reads the id from there as well. PrefetchSlotText exists only to hide that miss. Most names are short, so I'll keep the id in the slot, with kFree marking an empty slot, and add an inline head of kHeadSize bytes. Comparing against the head then settles most look-ups without leaving the slot array. I'll also drop the text pointer, so Store no longer needs the id placed before the text and takes only the text. I could have kept the pointer and added a prefix, but that would make slots larger for nothing, since the entry for an id can already give the text.

Edge cases are the head boundary and free slots. For length at or below kHeadSize the head is the whole name. Above it, the remainder has to come through entries_[slot.id], which is why the prefetch now targets that entry only when length > kHeadSize. Grow, the probe loop and slot initialisation need updating to test id against kFree rather than text against null. The free-slot check probably lives in Grow and the constructor. Tests should cover names of exactly kHeadSize bytes and one byte more, long names that share a head, and repeated interning returning the same id across a Grow.